The same "dirty model" fixture is copied into many test files. In this file it is built through the local imageOf helper. These copies can drift apart, and changing the fixture means editing each one. Every test should build it from a single shared definition.

This file defines its own dirtyModel. It builds one textured triangle, a copy of vertex 0, and a dead face that uses that copy. It turns the part into bytes through imageOf, and its comment says the result is 180 bytes and 130 once cleaned. Several other test files hold near-identical copies. Most wrap buildModelImage in EXPECT_TRUE, and one ignores the result. I am moving one definition into the shared test support, next to vertexesOf, and deleting the local copies.

In the shared version, a failed build clears the image instead of asserting. An empty model cannot pass any test that expects cleaning to change it, so a failure still shows up. Callers here keep the same call. I still need to check whether the name resolves unqualified in this file's namespace or needs test::. The shared support also has to include the part helpers for makePart, setVertexes, addFace and makeFace. The existing tests already pin the model's bytes and what cleaning does to them.